The occupancy report can be produced in a language other than English, for example Russian. When a day's table cannot be read at all, the report still gives the table layer's raw English reason, such as "not a valid table: fields longer than the record length 47" or "cannot open: …". The rest of the line is in the report's language, so the reader gets a mixed-language sentence. Each known reason should appear in the report's words, keeping the figure, field name or system message it carries. An unrecognised reason should get a general phrase. When no translations are supplied, the layer's own text should appear unchanged.

Today `damageText` handles `DamagedTable::Why::Unreadable` by filling `texts.damagedUnreadable` with the file and `d.detail`. That detail is the table layer's message in the form "file: reason", and the layer's own words in it are always English, whether it comes from reading the folder or from a row the chain stored. The other damage kinds already build their sentence from numbers, so only the unreadable case passes foreign words through. The fix is to turn the detail into report words before it goes into `%2`.

There is no structured reason code to switch on. The chain keeps only the text, so I would have to change the stored format to get one. Instead I will match the known endings of the layer's messages. These are: file shorter than a or its header; header length; record length; field … has no width; fields longer than the record length; no fields; not an occupancy table; cannot open; and cannot lock, with or without "for reading". Anchoring each pattern at the end of the string means the "file: " prefix does not matter. I will capture the single variable part, the number, field name or system message, and substitute it into a `%1` text held in `OccupancyTexts`. Anything that matches none of these falls back to `reasonUnknown`. Each pattern's translation sits in a member pointer next to it, and the regular expressions are compiled once into a static.

There are some edge cases. The header and record figures may be negative, so those captures allow a minus sign. The system's reason after "cannot open" can itself be non-English text, and it must pass through untouched. If a translation field is empty, as in a caller that builds `OccupancyTexts{}`, the original detail comes back rather than an empty string. `OccupancyTexts` needs the ten new fields, and the interface mapping must fill them from new text entries. `damageText` then calls the new `layerReasonText` for the unreadable case.

The test should name every reason with a distinct placeholder text. It should check both header wordings, the captured field name, a Cyrillic system message, the with-"for reading" form of lock, and that an unknown ending gives the general phrase. It should also check that empty texts return the detail unchanged, and that `damageText` for an unreadable table embeds the translated reason.